Some of the source no longer matches the project's formatting style. One-line function bodies such as keepStores and SetReleaseObserver sit on the same line as their signature. The aligned operator delete overload is wrapped even though it fits within the column limit. Other lines in tests run past the limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, keepStores and internal::SetReleaseObserver each put their whole body on the signature line. The formatter style probably requires short function bodies to be expanded onto their own lines. The sized, aligned TDigestObject::operator delete does the opposite: its parameter list is wrapped onto a second line, but the whole signature fits within the limit, so the formatter wants it joined. In the tests, a PatternBytes initializer and the kMostPerCall constant exceed the width and need breaking after the equals sign. I would rather run the formatter over the files than edit by hand, so the output matches what the check expects.

None of this touches semantics. The inline asm with its "memory" clobber in keepStores must stay exactly as written, because it is what stops the compiler from dropping stores to memory that is about to be freed. The store to g_releaseObserver also stays unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.